Closing the program while the main thread is waiting on a browser job (or any other wait) can shut everything down before the wait has returned. The code after that wait then runs against a program that has already ended. The close should stop the work at once, but the program should end only after the wait has returned.

RunBrowserJob on the main thread waits through WaitServingBrowserEvents, a helper that only this browser module has. It starts a 100 ms QTimer and loops on processEvents(WaitForMoreEvents) until done() holds. The helper does not know it is a wait, so a close handled inside it cannot tell that it should defer the final shutdown. When the wait runs inside the handler of a posted event, as a worker's call into the main thread does, events posted since then are not delivered there, so workers' calls can stall. The page-script code and the browser tests each call this browser-only helper too.

Rather than patch this helper, I'll delete it and call the shared main-thread wait in the main-thread module. That wait tracks its depth, so a close can ask to be run once all waits have returned. It also sends posted events on each pass, wakes every 5 ms, and sleeps instead when called off the main thread. The worker-thread branch of RunBrowserJob keeps its condition-variable loop, and the QEventLoop include goes from this file. The page-script code and the browser tests switch to the shared wait and include the main-thread header. Tests should check that a close raised inside each kind of wait ends the program only after that wait returns, and that nested waits both return, the inner one first, with no thread left running.